Large jobs blow up memory: a plan for a million records keeps a stored placement for every cell, even though each placement follows from the grid, flow, start cell and run sizes. Plans should stay small whatever the record count, while the sheet view, block areas and rendering still see the same placements, in the same order, as before.

I am turning `Plan::placements` into a compact description that computes each `Placement` on request, instead of a vector filled by `place_runs`, `plan_repeat` and `fill_last_sheet`. Its iterator hands out a `Placement` by value. There is no longer an element in memory to point at. In `draw_cells` I build a map from (col, row) to `const Placement*` by taking `&p` while looping over `plan.on_sheets(...)`. If that range now yields temporaries, those pointers dangle once each iteration ends, and the lookup later reads freed values.

The smallest fix is to let the map own copies: `std::map<std::pair<...>, Placement>`, with the lookup taking `&found->second`. The rest of the loop keeps using `placement` as a pointer, and `nullptr` still means an empty cell. Copying one sheet's worth of placements is cheap, because a sheet holds `grid.per_sheet` cells, not the whole plan. Other places that hold references into `plan.placements`, such as `block_area` using `.at()`, need the same change to a value, and any other callers probably need checking. A test should draw a sheet with records placed and confirm that the placed cells get the accent outline, including the last-sheet fill cells.